The fuzzer that compares the vector paths of the UTF-8 encoder with its unit-by-unit path almost never reaches the vector code that handles a whole block of one kind. Each unit picks its kind (ASCII, two-byte, BMP with surrogates, CJK, emoji, any code point, any 32-bit value) on its own, so a block of 16 units of the same kind is very unlikely, and a block of 32 is even less likely. The input should still decide every unit, but it should give long runs of one kind as well as mixed blocks, so every block path gets exercised.

Right now `unit_from` reads four input bytes and switches on `b[3] >> 5` to choose the kind of that unit alone. Since the kind is drawn again for every unit, a block where all units share a kind needs the same choice many times in a row. The fuzzer almost never produces that, so the fast ASCII, two-byte and three-byte block paths in the SSE2 and AVX2 kernels go largely untested. The problem is worse for 32-unit blocks, which a kernel other than the SSE2 and AVX2 ones (both blocks of 16) is now meant to handle. Those kernels are the reason the unit test grows to 96 units and walks every count.

My fix is to let the kind continue from one unit to the next. `unit_from` will take the current kind by reference. A unit whose fourth byte has bits 2 to 4 clear (mask 0x1C) starts a new run, and the top three bits of that byte pick the run's kind. Any other unit keeps the kind it inherits. That condition holds about one time in eight, so runs average about eight units, and the input still mixes runs of different kinds. I prefer this to something like a leading header byte that sets kinds for whole stretches, because each unit's bytes still decide everything locally, and the fuzzer can still mutate single units as it does today.

The first unit always starts a run. The caller sets `kind` from `data[3] >> 5` before the loop, and it does this only when n > 0 so that an empty input is never read. The values inside each kind stay the same as before. The switch still maps 0 and 1 to ASCII, so any top-bit value is valid. The checks after encoding stay unchanged, and the file's header comment needs to describe how runs work.